The description of what the alarm-temperature dialog is asked about is defined inside the Qt dialog's header, and its caption is a QString. Code that builds these requests, like the options model and the session, has to depend on that dialog. It also has to use Qt strings for a plain drive description. I want that request to live with the rest of the toolkit-neutral options code, with the Qt dialogs only consuming it.

Today the dialog header declares DriveLimitRequest: a DriveIdentity, a QString caption, an optional automatic TemperatureLimit, an optional own value and the MakerLimits. To get those types it includes DriveIdentity.h and TemperatureLimits.h. OptionsDialog includes this header and OptionsModel.h, and forward-declares platform::SettingsStore for its store pointer. So the request type belongs to the GUI layer, and whatever produces the list of drives has to reach into a Qt header. I will move the struct into the shared options header under the desktop namespace. Its caption becomes a std::string, so the producer stays free of Qt. The dialog header then includes that one header and spells the type with its namespace. DriveLimitChoice stays where it is, because it is the dialog's own answer. makerFiguresText still takes MakerLimits, so I need to confirm the options header brings in the temperature-limit types.

On the Qt side, the conversion happens where text meets a widget. The dialog's bold label, still plain-text, and the options list's column text and tooltip all wrap the caption in QString::fromStdString. OptionsDialog switches to desktop::OptionsModel and to settings::SettingsStorage for OK and Cancel, and the platform forward declaration goes away. The default askDriveLimit lambda, setDrives, setAskDriveLimit and selectedDrive all use the namespaced type. Tests should check that a caption with non-ASCII characters shows up unchanged in the dialog label and in the list's text and tooltip. They should also check that a drive without an automatic limit still gets " (not connected)", and that reselecting by identity after a refresh still works.